Several test and bench programs each carry their own copy of the same loop that walks the platform's domain tree after sign-in, fetching every domain's units and their resources. The copies have already drifted: one stops walking as soon as it finds the camera it wants, leaving the rest of the tree unread. Reading the whole platform tree after signing in should be one shared piece of test support, so every caller gets the same fully loaded tree and fixes land once.

Today treeCamera signs in with KWY_Login, calls KWY_GetDomainInfo, and walks the domain tree with an explicit stack. For each domain it calls KWY_GetPUIDSets and then KWY_GetPUIDRes on that domain's units. Inside the walk it compares each resource against kPuid, type "IV" and index 0, and returns as soon as one matches. So the tree it leaves behind depends on where the camera sits in the walk order. The classroom test fixture and the bench's talk mode repeat the same walk, with small differences: the fixture asserts that KWY_GetDomainInfo returns 0, and the bench ignores the return code.

I am putting the walk into one shared support function that returns the root, or null if it cannot read it. treeCamera then only looks the camera up with FindOnePU and FindSubRes, the same way the fixture already does. I prefer this to adding a match callback to the walk: reading the tree and finding a unit are separate jobs, and the finders already exist. The camera is still handed back in a shared_ptr with a no-op deleter, because the tree is not ours to free.

The null cases stay null: a failed login, no root, no unit with kPuid, or no IV resource at index 0. The walk no longer stops early, so the whole tree is always read. I still need to check that the shared function returns null when KWY_GetDomainInfo fails, so the fixture's ASSERT_TRUE(root) still catches it. The live video test that uses treeCamera should still find the camera and play it.